Each stage driver that times its steps repeats the same restart, run, report sequence by hand and resets the timer's running total by writing its fields directly. I want this to be one consistent way, so drivers stay short and report totals the same way.

Today the timer offers restart and lap. parse_boundary and parse_structure write out restart, the step, then lap with a label. Before starting, each one clears total under its own check of enabled. parse_boundary just zeroes it. parse_structure and run also copy total into lap_ms first. That copy is probably never read, because lap overwrites lap_ms when the timer is enabled, but I still need to check for any reader. distance_transform has its own private timed helper that takes a member-function pointer. That cannot wrap a branch, like the weighted or unweighted connection in parse_boundary.

So I put both pieces on the timer itself. restart_total zeroes total only when the timer is enabled. time is a template that takes a label and any callable, so a lambda can hold a branch, and it runs restart, the step, then lap. Then I point the three drivers at these and drop timed. A test should check that the returned total equals the sum of the laps, that labels print in order, and that a disabled timer leaves total untouched.